When one machine feeds more consumers than a render worker's request queue can hold, the renderer must still process every machine exactly once per buffer and mix the right signal. Today nothing checks that; a wide fan-out could leave a request without its matching wait, which means skipped or doubled processing, a stall or a wrong mix. I want a test that builds such a graph and holds the renderer to it. Separately, the test and driver sources should follow one consistent formatting style, so later changes stay readable and free of whitespace noise.

The processing tests cover small graphs. AGeneratorWithTwoConsumersRendersOnce checks that a tone feeding two effects is processed once per Render, and the other tests cover stereo and four-channel masters, glides, sends and a failing machine. None of them builds a graph wide enough to fill a worker's request queue. The renderer probably lets a consumer ask for its inputs and then wait for them. If the queue is bounded and a consumer's request is dropped, deferred or satisfied inline when the queue is full, the later wait may no longer match a request. I still need to look at the scheduler to see how overflow is handled. Either way, the behaviour should be pinned by a test rather than trusted.

The new test, ManyConsumersOfOneSourceKeepRequestsAndWaitsPaired, uses 80 effect consumers. I take that to be more than one worker's queue holds, but I still have to check the real capacity so the number actually forces overflow. Each consumer is cabled first to one shared tone and then to its own fresh tone. That order makes every consumer ask for the shared source first and then handle its own source itself, which is the pattern where pairing could slip. Every consumer goes to the master. I could use a deeper chain instead, but a deep chain stresses recursion, not queue width, so fan-out is the right shape.

The test should pin three things. First, after 20 renders the shared tone's m_processCount is exactly 20, which catches both a skipped and a doubled process. Second, every consumer's count is also 20; an ASSERT inside that loop stops at the first failure rather than flooding the output with 80 messages. Third, the mixed result is correct. With the shared tone at 0.01 on both sides, 80 consumers passing it through should sum to 0.8 on the left channel once SettleGain has brought the master gain to its target. Float summation over 80 terms drifts, so EXPECT_NEAR with 1e-5 fits better than EXPECT_FLOAT_EQ. The per-consumer tones add nothing only if a tone's default level is zero, which I should confirm. Finally, RenderErrors().count stays 0, so a pairing failure that is caught and recorded as an error rather than a hang still fails the test.

A hang is the awkward edge case: a mismatched wait could block forever instead of failing. A test that deadlocks still shows a problem, just less clearly. Putting a timeout around it would mean new fixture plumbing, and I prefer to keep the test plain.

Alongside this, I am running the project's formatter over the tests and the audio drivers. The main effects are that single-statement loop bodies move to their own lines, trailing comments get one space before //, and long calls wrap near the column limit. In this file that touches SettleGain, the loops in the output and glide tests, the aligned trailing comments in ProcessingGlide and MonoAndStereoCablesMixByLayout, and the wrapped string vector in the send test. The offline driver, the JACK-backed CASIODriver and the graph tests get the same treatment; for example, the CASIODriver destructor body moves onto its own line.

Nothing in the reformatting should change behaviour. Every statement keeps its order and arguments, only whitespace and line breaks move, and the existing tests should pass unchanged. The new test is the only behavioural check. If it fails on the current renderer, the scheduler fix belongs with it, and I will review that fix separately from the formatting.